The editor paint benchmark registers one benchmark with a scale argument of 1 and 2. Its results therefore come out under argument-suffixed names, which are awkward to pick out, especially when only the scale-1 result is checked against a limit in scripts/bench.sh. Each scale should be reported under its own plain benchmark name, with the same timing settings as today. The header comment should also explain how the aim of at most an eighth of the 33 ms frame interval becomes the ratio limit used in that script.

Today `EditorPaint` reads the scale from `state.range(0)` and casts it to float. It is registered once with `ArgName("scale")`, `Arg(1)`, `Arg(2)`, manual time, millisecond units and a `MinTime` of 2.0. The results come out under names built from the benchmark name plus the argument and the manual-time suffix. Anything downstream that wants the scale-1 row has to match that generated form. The bench script, which probably applies its ratio limit to scale 1 only, then depends on how the library spells those suffixes.

I'll move the body into a helper, `paintAtScale`, that takes the scale as a float. Two thin benchmarks call it, one per scale, and each is registered with the same manual time, millisecond unit and 2.0 s minimum as now. The other option the code suggests is to keep the argument and match the suffixed name in the script. That keeps the dependence on generated names. `BENCHMARK_CAPTURE` would still add a suffix to the name. Plain named functions give stable, readable names, and they drop the integer-to-float cast. The paint, reference and timing logic inside stays as it is, so the two sides are still painted in turn and timed one by one.

I'll also extend the header comment. With the reference at about half a millisecond, an eighth of the frame interval works out to a ratio of about 8, the limit in scripts/bench.sh, so a reader can tie the two together. The script's filter and limit still need a look to make sure they refer to the new names. To check, I'd run the binary with a filter on each new name and confirm that both report their time, ratio and frame share.